When a backup to a new destination file fails partway, for example because the controller connection drops mid-read, a file of the chosen name can be left on disk while the error boxes show. It looks like a backup. A failed transfer should leave no new file behind, and an existing file should keep all its bytes.

Today `OnOK` creates an empty file at the destination path ahead of time, through `util::EnsureFileExists`, whenever the destination is the file document and no file exists yet. After `CDataTransferDlg::OnOK()` returns, it deletes that file again if the transfer did not finish and the file is still empty. A `QPointer` guards the dialog in case it is gone by then. The problem is timing. The cleanup runs only after the base `OnOK` returns, and the error boxes probably show inside that call. So while the user reads "Data transfer error", an empty file with the chosen name is already on disk. Deleting it afterwards is too late.

Rather than patching the cleanup, I drop the pre-creation entirely and let the transfer's own write create the file once its data is complete. That also removes the `QPointer` and the `Transferred()` check, and `EnsureFileExists` has no other users, so it and its header entry go. Its test should become a plain `IsExistingFile` check. A new test should pull the cable mid-backup, both with no prior file and with an existing file that gets the overwrite prompt. It should confirm the file is missing, or holds its old bytes unchanged, while each box shows. I still need to check that the writer creates a new file when none exists.